The extinguisher lookup screen can only be searched by typing an Inmetro seal or a cylinder number. Extinguishers now carry printed QR labels, and staff with a barcode reader have no way to use them here. They need a field on this screen that accepts a label read by the scanner, or a code typed by hand and confirmed with Enter, and that jumps straight to that extinguisher in the list. If the label cannot be read or matched, or its extinguisher is not in the current list, the screen should say why and stay ready for the next scan.

Today the lookup screen has two search edits in its bottom row, edInm for the seal and Edit1 for the cylinder, plus the "Somente Clientes Ativos" checkbox and btFechar. The tab order runs edInm, Edit1, CheckBox1, btFechar, DBGrid1. The list in qrEquip is filled by AbreSelos, and the checkbox refreshes it. Nothing on the screen understands a label code. A QR label encodes an extinguisher's key, not text that the incremental list search could match, so the scanner's output is useless in the existing fields.

I will add a third edit, edEtiqueta, next to the other two and slot it into the tab chain between Edit1 and CheckBox1. A reader types the code and then sends Enter. The project probably turns Enter into Tab across its forms, which would move focus away before anything acts on the code. So I exempt this one field with ui::keepEnterKey and connect returnPressed to a new handler, edEtiquetaEnter. I also give the field a tooltip that explains both reading and typing. The header gains the pointer and the handler declaration.

The decoding itself belongs to the shared label code. findScannedExtinguisher in labelcodes.h gives back a ScanResult with a status, found(), a message, the key's client and order, and the seal and cylinder. The equipment registration screen is getting the same kind of field, so I reuse this rather than parse codes here. What is specific to this screen is finding the row. This list carries no building column, and the order number alone is probably not unique within a client. So I walk qrEquip's rows and accept the first one where COD_CLIFOR, NUM_ORDEM, INMETRO and CILINDRO all equal the scanned values. The list is a plain in-memory dataset, so a linear scan with valueAt is simple. I could re-query the database by key instead, but that would bypass the checkbox filter the user chose, and I need a row in this list anyway to position the cursor.

The edge cases depend on why nothing was found. A blank field, or one holding only spaces, returns without a word. A Failed status means the lookup itself went wrong, so it shows as prompt::error. Any other not-found status gets the scanner's own message as information. When the label decodes fine but no row matches, the likely cause is that the client is filtered out as inactive or is not registered. The message names the client number from the scan. In all three cases I put focus back on edEtiqueta and select its text, so the next scan overwrites it. On success I move qrEquip to the row, clear the field and focus DBGrid1.

One thing I accept is that seal and cylinder are compared as exact strings. If an extinguisher's seal changed after its label was printed, the row will not match and the user sees the "not in the list" message. I leave reprinting as the answer to that.

A test should check several things. Enter in the field does not move focus to the checkbox. An empty field does nothing. A valid label for a listed extinguisher makes it the current row, empties the field and focuses the grid. Two extinguishers of one client that differ only by seal or cylinder each land on their own row. A label for an inactive client, with the checkbox on, shows the message with that client's number and leaves the text selected. A failed lookup shows an error rather than information.